The printed configuration sheet lists every field the editor shows. It does not say which of those fields a write never sends to a transmitter. Someone who files the sheet can take the printed group code or identifying values as what the transmitter now holds, when the transmitter keeps its own. The sheet also has no way to be matched with a row of the site log.

The sheet should name the fields that are not written, in small print. It should also give the configuration's CRC-32 in the same form as the site log's column, so that a sheet and a log row can be paired reliably.

Today the sheet builds its pages from Parameters::InEditorOrder(). It skips a parameter when it or its group is debugOnly, and otherwise lists it with its value under its group. The origin block next to the identity fields holds the file, folder and date. Nothing on the sheet reflects that some parameters are never sent on a write, even though the table already knows this through Parameters::IsWritten. The set command in the CLI is gaining the same warning on standard error, and the texts file gets PAPERS entries for a checksum label and a not-written note. So the sheet should follow.

The skip condition in Pages is what decides which fields appear at all. The new note must cover exactly those fields: naming a debug-only field the sheet never printed would confuse the reader. So I pull that condition into a small OnSheet predicate and use it in both places. I keep it out of Parameters, since "shown without diagnostic controls" is the sheet's notion. The note goes in a separate NotWritten pass after the pages and before the uncovered bytes. I don't mark rows inline, because a per-row marker would change the Paper::Rows shape. I also use Text() for the labels so they read as they do on the pages. When no shown field is unwritten, the note is left out entirely rather than printed empty.

For the checksum I reuse ImageCrc32 and Crc32Text from model/crc32.h over source.image. The point is that the value must be formatted the way the site log column formats it, or matching fails. I add it as an origin row after the date. The image the CRC covers is the whole image the sheet was made from, which is presumably what the log records. I still need to check that the log computes over the same bytes and not only over written or read blocks. The CLI's separate transmitter-checksum text suggests there are two CRCs, so I must pick the configuration one.

Tests should pin several things. The sheet should carry the checksum row with the same text Crc32Text gives for the image. The note should list the shown unwritten labels in editor order, joined by ", ". A debug-only unwritten field should not appear in the note. If a table has every shown field written, no note should appear. The existing page content should stay unchanged.